When a rich text box is printed with a margin smaller than the printer's unprintable edge, text is lost: the start of each line, or whole lines at the top or bottom, fall outside the page and are cut off. Text should instead be laid out within the part of the page the device can draw on, so nothing is silently dropped.

Today formatRange converts the draw rectangle from twips to device pixels and lays the text out in that rectangle. It only intersects it with the page rectangle when setting the clip. So if the draw rectangle reaches past the printable page, line wrapping and the count of lines that fit still follow the full rectangle. The parts past the page edge are then clipped away: line starts vanish on the left, and lines placed above the top or below the bottom are never seen. The returned position still counts them as printed, so the caller's next page probably resumes after text that never appeared.

I intend to intersect the draw area with the page area once and use that single rectangle for both layout and clipping. This keeps layout and clipping in agreement, rather than shifting the text or adding a second clip-only rectangle. When the draw rectangle lies fully inside the page, nothing changes. I still need to check what happens when the intersection is empty, such as a draw rectangle entirely off the page: formatRange must not loop or report progress it never made. A test should use a draw rectangle that starts left of and above the page. It should check that the first characters are drawn, and that the returned index reflects the smaller area actually used.